There is no test for a peer that sends something at the very moment a send's wait for its answer runs out. Such a late sign of life should count: the send should keep waiting and take the answer that comes after, not report the peer as gone. That moment is far too narrow to hit by chance, so the case cannot be tested today. I want a test that reliably covers it.

In Context::Send, once NowMs() reaches the deadline, the send drains whatever has arrived with WaitIo(0) until call.done is set or nothing more comes in. It breaks out if the answer is there. That last look is what should catch a peer that posted just as time ran out. Whether the code after it then treats that post as a sign of life and keeps waiting still needs a look. A test has to place the peer's post after the deadline check but before the drain, and nothing in the code today can land there on purpose.

I will add a tests-only hook, a function pointer deadline_probe_ in Context, set through messages_detail::SetDeadlineProbe and called right before the drain. A sleep on the peer side alone would just race. The hook lets the test pause at exactly that point. The two processes coordinate through files in XDG_RUNTIME_DIR. The probe writes kDeadlinePassed and then polls, up to 20000 one-millisecond sleeps, for kSignPosted. The peer, handling the new SignAtDeadline, waits for the first file and posts LateSign to the caller window given in wParam. It then writes the second file, sleeps 100 ms and answers 1. The hook is a plain function pointer, so the lambda cannot capture anything and the folder goes in a static string. Leftover files from an earlier run are removed first, and the probe is reset to nullptr afterwards so later tests are not affected.

The test should pin down three things. SendMessageTimeout with a 1000 ms timeout returns true, the result is 1 even though the answer arrives after the deadline, and kSignPosted exists, which shows the race really happened at the deadline.